Reading DCT coefficients is a hot spot in the slice decoder. Every coefficient goes through the ranged lookup, which first counts leading zeros and then reads the sign separately. Most coefficients have short codes. Their run, signed level and total length could be known from a single small table access. I want that fast path for common codes, with identical results for all input.

Today every coefficient goes through Lookup. It takes 16 bits and counts the leading zeros to pick one of eight range tables, and only afterwards does the caller read the sign bit and drop the bits. Most coefficients in real streams are short codes, so that work is mostly overhead. I'll add a first stage indexed by the next kShortBits bits. It holds every code whose bits plus the sign bit fit in that width, with the signed level, advance as run + 1, and length including the sign. End of block gets an entry with level 0 and its own length. Every other entry stays zero so the reader falls back to the ranges. The declaration sits in the header, and the definition here is built at compile time from kCodes. Building it from the same kCodes keeps it consistent with the ranged lookup instead of maintaining a second hand-written table.

The filling is prefix expansion. For each code I fill every index that starts with the code's bits followed by 0, then by 1 with the level negated. Codes whose length plus one exceeds kShortBits are skipped. Escape is not in kCodes, so it stays empty. Because the codes are prefix-free, the fills never overlap. A test should walk every index, compare it against Lookup on the index shifted up to 16 bits, and check sign, advance and length, plus that all remaining entries are empty.